The offline renderer's pitch plot ignores the new expression controls. When a render uses a reference pitch other than A4 = 440 Hz, the plot's note grid stays at 440. The corrected pitch then looks off-grid even when it is right. When a MIDI file drives the targets, the plot shows nothing of the notes that were asked for, so nobody can check the output against them. The plot should draw its grid at the chosen reference. It should show the MIDI notes as bands behind the pitch curves, with a legend entry for them.

Right now drawPitchPlot takes the two pitch tracks, the duration, the allowed pitch classes and a title. It gets a vertical range from noteRange and draws one horizontal line per integer note between lowest and highest. Allowed notes are bright and named, the others faint. Then it draws the time axis, the two tracks and a legend for input and corrected. Everything assumes integer note numbers sit at A4 = 440. The processor can now be tuned to another reference and can take MIDI targets, but the plot knows about neither.

The tracks are probably plotted as note values computed against 440. So the simplest fix is to leave the y axis in those units and move the grid instead. A reference of referenceHz shifts every note by log2(referenceHz / 440) × 12 semitones. I loop the grid over integer notes from ceil(lowest − shift) to floor(highest − shift). Each one is drawn at yOf(note + shift), and its pitch class still comes from the integer note, so names and allowed status stay right. Rescaling the tracks would also work, but it touches drawTrack and noteRange. Moving only the grid is one offset in one place.

For the MIDI notes I add a plain PlotNote with start, end and an integer MIDI note. That keeps the plot free of the MIDI reader's types, and the caller copies its spans into it. Each note becomes a semi-transparent green bar, a semitone high, centred on note + shift, drawn after the grid and before the tracks so the pitch stays on top. The vertical range has to take these notes in too. Otherwise a target far from the sung pitch would fall off the picture. So I widen lowest and highest to floor(note + shift) − 1.5 and ceil(note + shift) + 1.5. A bar whose centre still falls outside the range is skipped. A very short note gets a minimum width of 2 pixels so it stays visible.

The legend gets a "MIDI" swatch only when there are notes. It sits left of the input entry, so the title's width shrinks from width − 400 to width − 520 in that case, to keep the two from overlapping. The header gets a defaulted referenceHz = 440 and an empty notes vector. Existing callers then draw exactly as before, and the shift is zero.

Other parts change with this. writePlot passes options.referenceHz and the converted spans. Its title also names any expression control that is off its default, so the picture explains itself. report's median distance from the nearest allowed note should use the same reference, or the numbers would disagree with the grid. RenderOptions and OfflineProcessor carry the new fields. It still needs a look whether medianAbsoluteCents applies the reference the same way the plot does.

A test should render at a reference such as 432 Hz. It should check that the grid lines fall at the shifted positions, and that an output locked to the shifted notes reports near-zero median cents. With MIDI spans, it should check that the range grows to include a far target, that a zero-length span still draws, and that the legend entry appears only when notes are given. The PNG should still encode, and the default call should draw what it drew before.